Converting a large folder is slow because files are handled one after another, and the window says little about what happened. At the end the label shows only the last destination path. Rows do not say why a file failed. A missing or empty source folder produces nothing visible, and scripted runs get no exit status. Replacing an existing file moves the old one out of the way before the new one is complete.

The run should use several workers, set by the Threads setting, and still report results in row order. Each row should get a status, the run should end with a summary line, and the process should return a meaningful exit code. A missing or empty source should be reported in the label. An old file should stay in place until its replacement is fully written.

Today the run test fixture installs a convert callback that takes only a source and a destination and returns a bool. Because it runs on the UI thread, it can inspect the window while a file is converting: it checks Busy, the override cursor, the disabled groups and the swapped Start/Stop buttons. It writes straight to the destination. The ReplaceThis test even asserts that the destination is gone while the new file is written, which pins the set-aside behaviour I want to drop. Stop and close are delivered as queued calls that land between files.

Once conversion moves onto worker threads, that callback runs off the GUI thread, so it must not touch widgets. I move the busy-state check into Run, right after the click, and only when the window actually reports Busy. Run then waits with uitest::WaitFor until Busy clears. The callback now takes the shape the real ConvertOne has: the image, the settings, source, destination and a replace mode, returning a TConvertOutcome. m_converted is shared between workers, so it goes under a mutex. I call m_onConvert outside the lock so that a sleeping or stopping hook does not serialise the workers.

To keep the fake honest about writing, I add a small helper that creates the folder, writes into the temporary path of the safe output object and commits it, filling Written, Reason and WrittenPath as real code would. The ReplaceThis test then changes meaning. For b and c, the fake writes "half" to the temporary path and checks that the destination still reads "old". Then it either returns an empty outcome or throws, and I rely on an uncommitted output leaving the old file untouched. The expected checks stay "x--x".

Stopping needs care. A queued click would only arrive once the GUI thread spins, which no longer lines up with a file boundary. So the hook calls btnStopConvertingClick directly from the worker. That slot probably has to be safe to call from a worker, which likely means only requesting a stop under the run mutex; I need to confirm this. Closing uses a blocking queued call, so the worker waits until close has run on the GUI thread. For that not to deadlock, close must request a stop rather than join the workers.

What the tests should pin down:
- With 3 workers, 16 rows and a longer sleep on every third conversion to shuffle completion order, p13 fails at row 7. The check string is "xxxxxxx-xxxxxxxx", row 7 reads "failed: corrupt data", row 8 reads "converted", the label reads "15 converted, 1 failed, 0 skipped" and ExitStatus is 1.
- A clean run ends with "6 converted, 0 failed, 0 skipped" and status 0.
- A throwing conversion shows "failed: cannot write the file".
- A stop after the second file reads "Stopped after 2 of 4", and the bar stays at 2 instead of filling.
- A missing source reads "The source folder does not exist: " plus the path, with exit status 2. I no longer require the bar to be full there, only that it is not the endless busy bar.
- A source holding only a text file reads "No pictures to convert in " plus the path, with exit status 0.

The fixture's Window gains a threads argument that writes Threads= into the config, defaulting to 1 so that the existing order-sensitive tests stay deterministic. I also add a Status helper that reads column 2 of a row.